The IF-block list tests are tied to widget internals that exist only so tests can reach them. They call the dialog's contextMenu() accessor, and they ask the main window for its helpWindow() and read currentPage() from it. That ties the tests to private structure, so these accessors cannot be removed or reworked without breaking tests across the suite. The tests should reach the context menu and the shown help page the way a user sees them, from the widget tree, while checking exactly the same behaviour as before.

Today the fromMenu helper emits customContextMenuRequested on the list and then reads d.contextMenu() three times: to find the named action, to check the menu is visible, and to hide it afterwards. The menu-contents test walks contextMenu()->actions() to build its list of entry texts. The two help checks go through rig.window->helpWindow()->currentPage(). All of these depend on accessors that exist mainly for tests, and the same help-window pattern shows up in the other editor and help tests too.

For the menu, the simplest route is to look it up by object name with findChild<QMenu*>("contextMenu") on the dialog. That probably needs the dialog to give its menu that object name and to parent it to itself, which I still have to confirm in the TIFList source. In fromMenu I look the menu up once and reuse the pointer for the action lookup, the visibility check and the hide. That is tidier than three separate lookups. If the lookup returns null, the test will crash rather than fail cleanly. That is acceptable because the name is fixed.

For help, I would rather not repeat the findChild-on-the-browser logic in every test file. A shared helper, zat::test::shownHelpPage, lives in a support header that each test includes. Other tests can then drop helpWindow() and currentPage() at the same time. The helper takes the main window in some tests and a bare HelpWindow in others, so it needs to handle both. How it finds the page (the browser's source, say) is up to the support code and still needs a look.

The expected values stay exactly as they are. The menu still lists Copy, Paste, Enable, Disable, Edit, Delete, a separator, Insert and Print with their shortcuts. The help pages are still 212 and 210. That way the tests show the observable behaviour is unchanged while the private accessors become removable.